The default chart colour (red 0, green 128, blue 192) is defined in more than one place today: the chart colour code has its own, and the journal window has another. The journal window also unpacks the colour by hand and has no fallback for an invalid stored number, while the graph falls back to the default. The default should live in one place, and both should treat a bad stored colour the same way, so they cannot drift apart.

Right now chart_colour::kDefault and Form3::kDefaultChartColour each hold 12615680. chart_colour's fromHex and fromPacked check a private kLargest bound themselves and split the bytes themselves. Form3::applyChartColour masks chartColour_ with no range check at all. So a stored number outside 0 to FFFFFF works out to the default in one window and to masked bytes in the other. I'm moving the default onto MainSettings as kDefaultChartColour, because that is what stores the setting. Both chart_colour and the journal window then go through one packed-to-colour conversion that reports failure, and each falls back to the default when it does. fromPacked takes a qint64 so that fromHex can pass a long hex value through unchanged and the range check still sees it.

This test file has to follow the move. It should include main_settings.h and check the new constant: it gives "C08000" through toHex and QColor(0, 128, 192) through fromPacked. The existing cases, including a blue value below sixteen, should pin down that the byte order stays the same.